When the game is paused and the player presses Escape while also holding the fire button, the quit request should still win. The game should end right away, and the high-score entry should be skipped. Fire being held should not swallow the quit or resume play instead.

The PlayLoop test for quitting from the pause currently presses only Escape once the snapshot screen reads "pause". It then checks that the game ends without the score entry. It never covers the case where fire is held at the same moment. Fire is probably also read on the pause screen, likely as a way to resume, so the order in which the pause handling checks its inputs decides which one wins. I want Escape to take priority, because a player who is holding fire out of habit should still be able to quit.

I'll keep the existing test and make it stronger rather than adding a separate one. Right before the Escape press on the pause screen it will call MouseButton(1, true), and the test will be renamed to say that Escape quits even with fire held. The existing assertions about the quit frame and the skipped score entry should then pin down the behaviour. I still need to check the pause input handling to make sure Escape is tested before fire.